Tearing down database transactions is inconsistent and fragile. Some places wrap each rollback in a try/catch that swallows errors, some check first whether the transaction is active, and others call rollback bare. A bare call can throw during shutdown, reconnection or error handling. Inside a catch handler that would replace the real error. I want one dependable way to discard a transaction during cleanup. It should do nothing if the transaction is inactive and never throw.

Right now `closeAll` loops over every transaction and wraps each `rollback()` in a try/catch that ignores `fb::Error`. `ConnectDatabase` and `ConnectLicDatabase` call `rollback()` with no guard before closing the connection. `ExecLicSql` calls `tr.rollback()` inside its own catch block before showing the warning and rethrowing. Elsewhere, callers such as `TfrmAddBinF::done` and `closeLicDatabase` test `isActive()` first. The thread destructor swallows errors by hand. These are all the same intent: discard whatever is pending and keep going. Each site handles an inactive transaction or a dead connection differently. If the rollback in `ExecLicSql` throws, the original error is lost and the warning never shows. I'll add `fb::Transaction::abandon()`, which rolls back only when active and swallows failures. Every teardown path calls it, so no site needs its own guard. Plain `rollback()` stays strict for code that wants to know it failed.

With that in place, the explicit catch-rollback-rethrow blocks around `fb::TransactionGuard` look redundant. The guard probably already rolls back on unwind, but I'll confirm that in its destructor, ideally through `abandon()`, before deleting those blocks. Tests should cover four cases. `abandon()` on an inactive transaction is a no-op. On an active one it rolls back. After the connection drops it does not throw. `ExecLicSql` still rethrows the original insert error.